The vector editor offers no ellipse or arc shapes. Users can only draw boxes, pictures, text, regular polygons and curves. Ellipses and arcs should appear as available control classes, so they can be created and loaded like the other built-in shapes.

Registry() builds a static vector of control class pointers through ControlClassOf<T>() for each built-in type: group, clone, box, picture, text, regular polygon and curve. Anything not in that list is probably unknown to whatever enumerates or looks up classes from it, such as creation menus or deserialization. The ellipse and arc types are probably being defined in a new VektEllipse header. They still have to be included here and have their ControlClassOf entries added to the list. I put both on one line after TVektRegularPolygon, keeping the two-per-line layout, with TVektCurve staying last. Registration through this central list is what the code already expects, so there is no reason to add a separate registration path.

I still need to check that TVektArc is declared in the same VektEllipse header, or the include is not enough. I also need to check whether list order matters for any UI ordering or class IDs, and make sure the new class names do not clash with existing ones. A test should confirm that Registry() contains both new classes and that lookup by name finds each of them.